When the countdown runs out while another command is waiting, the automatic mailbox run replaces the listed rows underneath it. That command might be a check, "Why" waiting on a lookup, or an open quick-add dialog. The command then marks or reports on the wrong messages. The automatic run should hold off until the next tick.

CheckAllMailBoxes currently goes straight from the countdown test into disabling the check trigger and looping over mailboxes. Inside the loop it calls btListClick and btDeleteClick. Those button handlers take the model's Operation themselves, so the run never holds the list as a whole, and nothing stops it from starting while another command owns the rows. I'll acquire an Operation at the top of the run, right after the countdown early return. If it isn't acquired, I return before touching the trigger. The button entry points would now refuse because the run already holds the operation, so inside the loop I'll call runCheck and runDeletion instead. The existing rule that a shown failure ends the run stays as it is.

Quick-add and add-to-exceptions in the window must also hold the operation across their dialog. They should call remarkAndTell instead of btRemarkClick, which would refuse against their own hold. Tests should pin down three things. A tick while an Operation is held logs no checks, leaves the entries empty, leaves MinutesLeft at or below zero and leaves the trigger enabled. The next tick checks normally. While the quick-add dialog is open, a tick or btListClick leaves its three rows in place.